The in-memory sound test double keeps its own queue of timed notes, which sound_run_cues fires as song time passes. Tests of the music layer should fire instrument callbacks directly instead. The double should stay small: no queued notes, and nothing the test did not fire.

Today the memory double records a note queue: sound_memory_queue_cue appends an instrument and time_ms, up to SOUND_MEMORY_MAX_CALLS. sound_run_cues then walks the queue and fires each note whose time_ms * 1000 is at or below heard_us, keeping a next-note index that sound_memory_reset clears. That code reimplements cue timing inside a fake. The only user seems to be the MusicStart test about running cues up to the frame's sampled time. I drop the queue, its fields, its reset lines and the header declaration. sound_run_cues stays defined because sound.h declares it, but it becomes a no-op, and tests call sound_memory_fire themselves.

That test goes. Whether cues run only after the frame samples the clock is still checked with the clock_samples, cue_runs and misordered_cue_runs counters, which I compact. The header's opening comment must stop mentioning queued notes.